The colour tests still treat records as raw C storage. They pass a record's `colour` cache and `correction` triple around as bare pointers. They read `spectrum_count` as a plain field on a measurement. The spectrum and measurement records are moving to container-typed members, and the count becomes something the measurement reports rather than a field callers set. These tests should follow that model. They must check exactly the same colour results, corrections and counts as before, so the record layout can change without the colour tests going stale or failing to build.

Today these tests rely on a record's members decaying to pointers. `record_colour_compute` fills `r->colour`, and the test binds `const double* c = r->colour` directly. The correction modes test copies into `standard->correction` and `sample->correction` as if they were arrays. The explicit-conditions test builds a vector from `sample->colour` to `sample->colour + kColourCacheSize`. The xyz and Lab entry test reads `m->spectrum_count` as a data member. All of this assumes C arrays and a stored count. Once the records hold real containers, such as a fixed array for the colour cache and the correction triple, and the measurement derives its count, probably from its spectra, none of it compiles.

I keep every assertion as it is and change only how the tests reach the data. Where a raw pointer is really needed, as for `c[kL]`, `c[kA]` and `c[kB]` or for `lab_correction_is_zero`, which takes a `const double*` and also accepts `nullptr`, I use `.data()`. `std::copy` writes through `.begin()`. The explicit block vector uses `colour.begin()` to `colour.end()` instead of pointer arithmetic on `kColourCacheSize`. That also lets the container's own size decide the range. The count becomes a call, `spectrum_count()`.

The one place to watch is that range change. The vector used to span exactly `kColourCacheSize` elements. Now it spans whatever the member holds, so the comparison only stays the same if the container's size equals that constant. That probably holds, but it is worth confirming against the record definition. The comments on the count checks still hold. `spectrum_from_xyz` should create the first record when there is none, and `spectrum_from_lab` should rewrite it rather than add another. A derived count keeps checking exactly that. The `lab_correction_is_zero(nullptr)` case stays, since the function still takes a pointer.

Other test files need the same treatment. The script and exchange-format tests read `spectrum_count`, and one builds vectors from `values`. The EXP reader tests read `manufacturer`, `model`, `serial_number` and `header.name` as C strings, and `recipe_count` as a field. Those sites take the accessor calls, `c_str()` or `.data()`, matching whatever the records now expose. The tests should keep pinning down what they already do: a perfect white gives L 100 and a and b of 0 on every illuminant, observer and grid. Each correction mode should apply the stored offsets. The xyz and Lab entries should give their targets back on a single record of 471 points. The explicit colour conditions should reproduce what the current settings would give.